The printer can write raw bytes only one character at a time, or as zero-ended text with indentation. Code that builds output in a buffer of its own needs to write a run of bytes, zero bytes included, in a single write. It also needs the 255-byte formatting cut as a public value.

Today the printer offers `write_text`, which indents and then stops at the first zero byte. It also offers `write_char(c, true)`, which writes one raw byte with no indentation. The 255-byte cut of `write_format` is only implied by a private `format_area_size` of 256 in the implementation. The tree printer probably wants to collect its output in a local buffer and flush it in pieces. It has to produce exactly the bytes that the equivalent `write_format` and `write_char` calls would give. Leaf characters can be zero, and names can run past the cut, so neither existing call fits. A loop of `write_char` would bring back the per-byte writes the buffer exists to avoid.

So I'll add a public `write_bytes(bytes, count)` that forwards to `put_bytes`. Its contract is the same as `write_char(byte, true)` for each byte, with no indentation and zero bytes kept. I'll also add a public `format_limit` of 255 and derive `format_area_size` from it, so the number lives in one place. Tests should cover embedded zero, line feed and high bytes, and that a count of zero writes nothing, on both targets. They should also check that `print_tree` matches a reference built from plain printer calls.